A long-lived web session leaks memory inside libcurl. Workers that keep one session and fetch many files through its kept connection slowly lose memory on every request. This happens when requests use the shared cookie jar, and it also shows when requests switch between the jar and no cookies. Sessions should reach a steady state after a few requests. Cookies must still be set and sent back correctly through a session that keeps being reused.

Right now a Session holds a single easy handle. An attachedToJar flag tracks whether that handle is in the share, and the handle joins or leaves the share when the cookie policy changes between requests. I see two leaks. First, a handle that leaves the share (its host names and TLS sessions) while it still keeps a connection open loses memory in libcurl. Second, with 7.88, curl_easy_reset drops the list holding COOKIEFILE's "" without freeing it. So any reset while that list is non-empty loses a block on every request. Toggling the share on one handle can't be made clean, so I'll give the Impl two lazily created handles, withJar and withoutCookies, and pick one per request so a handle never changes sides. For the jar handle, I turn the cookie engine on for the transfer only and off again when it ends. Because switching it off also lets go of the jar's cookies, the share has to be attached anew each time.

To prove it without a memory checker, I'll route libcurl's allocations through counting malloc/free/realloc/strdup/calloc via curl_global_init_mem. I'll expose the live count as CurlBlocksHeldForTesting and update the Session header comment to match. The test warms up each pattern (jar only, no cookies, alternating) with 4 requests. It then runs 60 more and requires the block count to grow by fewer than 10. It also checks that a set cookie still comes back on /echo-cookie across repeated rounds.